The token searcher's automaton is slower and larger than it should be. Each node stores its children as a linked sibling list, so every step walks that list one node at a time and jumps around memory. Each node also carries three words that are mostly wasted: a sibling link and a separate output length and output index. For large key sets this costs memory and search speed. Steps should touch contiguous memory, nodes should be smaller, and search results must stay exactly the same.

At present each Node holds first_child, next_sibling, fail, depth, out_length and out_entry. step() follows first_child and then next_sibling until it finds the matching byte, which is a linear walk through scattered nodes. I want the nodes laid out in breadth-first order, so that every node's children sit next to each other and sorted by byte. A child lookup then becomes a search over a small contiguous range described by first_child and a new child_count, and next_sibling goes away. I also fold out_length and out_entry into one field, out, holding 1 + the key index, with 0 meaning none. The key length can probably be read back from keys_, so storing it per node is redundant. The node comment will give the resulting bound of 20 bytes per byte of key text.

In step() I do a binary search only while the range is wider than 4, then scan the rest linearly, because most nodes have one child or a few. The comment says the root's many children never come through step(), so the builder, or whatever handles root transitions, probably needs a look to confirm that. child_count is 16 bits, and 256 byte values fit in it. The binary search is only correct if the builder really emits children in byte order.

The builder has to change the most: build the trie, then renumber the nodes in BFS order with children sorted, remap fail links, and set out. The search code has to change everywhere it read out_length or out_entry. Tests should compare matches on keys that share prefixes, on nodes with more than four children so the binary path runs, on nodes with exactly 256 children, and on keys with no output.